The gateway wire decoder can return the wrong message when a long message carries relayed bus data that happens to hold a complete, valid message such as a disconnect. While the long message is still arriving, the planted inner message is taken in its place, and the long message is then lost. Whether this happens depends on how the stream is split into reads. The decoder should only ever deliver the first message of the stream. Anything that starts inside its span should come out only after that first message has failed its CRC. The same bytes must decode the same way however they are chunked.

In `next()`, after `findHeaders()` and `checkCompleted()`, the decoder takes the first candidate if it is complete and valid. If the first candidate is still incomplete, it falls back to the lowest start in `m_valid`, a set of candidates whose CRC already matched. That fallback causes the bug. A valid candidate behind an incomplete first one must start inside the first one's span, since it could not be complete yet otherwise, so it may well be part of that payload. In the reported stream, the Long message's payload contains a whole Disconnect frame starting with 0xA5. Fed in small pieces, the inner frame completes first and wins. `dropBefore` then discards the outer header, which depends purely on read boundaries.

The fix is to accept only `m_candidates.begin()`, and only once it is marked valid. Otherwise the decoder drops bytes below min(`m_scanned`, first start) and returns false. I could keep `m_valid` and add a containment check against the first candidate's span. But any valid candidate behind an incomplete first one lies inside that span, so the check would always refuse it. The set becomes dead weight, so I remove it along with its maintenance in `clear()`, `checkCompleted()` and `dropBefore()`, plus the `<set>` and `<optional>` includes. A failed CRC already erases the candidate in `checkCompleted()`. The next candidate then becomes first in that same call, which is exactly how a damaged outer message lets the inner Disconnect out.

The trade-off is real and belongs in the class comment. A false header in noise, one whose check matches by chance, now holds back the messages behind it until its announced length has arrived and failed. Before, they came out at once. Buffering stays bounded to one message span (4103 bytes) plus what the last read added. Work stays linear, because headers and CRCs are still each examined once. I'll rewrite the comment to say this and drop the old "holds nothing back" claim.

Tests should feed the stream whole and in pieces of 1, 3 and 10 bytes. Three cases: the outer message alone yields only Long, with the exact payload; outer followed by a good frame yields Long then Frame; a damaged outer yields only Disconnect. The existing false-header test must change to expect the good message only after the last false span (header, 0x1000 bytes, trailer) has arrived, byte-exact, and its name should say so.